UTF-8 decoding and encoding are implemented more than once: the command-line code has its own decoder and encoder, and the content code keeps a separate copy. These copies could drift apart on malformed input. The project should have one shared implementation, with behaviour unchanged.

The cli header declares `nextCodePoint` and `appendUtf8`. The decoder returns absent for any byte that does not start a well-formed sequence, which covers overlong forms, surrogates and values above U+10FFFF, and it moves `pos` by one. The content code's `decodeUtf8` applies the same rules again by hand, and it has its own copy of `appendUtf8`. I am moving both functions into a platform-level UTF-8 header. The cli namespace keeps using-declarations, so its unqualified callers still compile. Making content include the cli header would also remove the copy, but it would make content depend on cli, and that layering is wrong.

`decodeUtf8` can become a thin wrapper. It sets `length` to 0, calls `nextCodePoint` with `length` as the position, and uses `value_or(0xFFFF)`. For a malformed byte this still gives a length of 1 and the U+FFFF sentinel, as before. `nextCodePoint` requires `pos < text.size()`, so I need to check that every `decodeUtf8` caller passes non-empty text. The cli definitions in the .cpp probably have to be moved or deleted. Tests should fix these cases: truncated sequences, overlong and surrogate rejection, values above U+10FFFF, the one-byte advance on error, and that encoding round-trips through decoding.